Tests that end a server session to simulate a lost connection each do it with their own raw KILL statement, sometimes "KILL", sometimes "KILL CONNECTION". I want every test to end sessions one shared way, so that these loss scenarios behave the same everywhere and are not racy or inconsistent.

Today failureInTheLastTableLeavesNothing sends "KILL CONNECTION %1" through executeNativeQuerySync on the killer bridge and keeps the returned error text as killError. lostConnectionFailsTheCopy sends the same statement through executeScriptSync on locker, then unlocks the tables. Other tests use plain "KILL". A successful KILL probably only means the server accepted the request, so the next step (UNLOCK TABLES, or waiting for the job to finish) may run before the victim is really gone. I'll route every such kill through one TestDatabase helper that takes the bridge to send from and the session id, and returns a bool. Probably it should also confirm that the session has ended.

Because the helper returns a bool rather than the server's message, killError can no longer carry the query error. I'll set it to a fixed "the session was not ended" string when the call fails, and the check on killError later in the test still needs a look. The same swap is needed across the other suites that kill sessions. A variant that opens its own connection fits the DatabaseBridge tests. The helper's own test should pin down that, once it returns true, the id no longer names a live session.